The virtual printer lets tests wait for consumed bytes or finished receipts, but not for a change in its status. Tests that drive it over a pseudo-terminal need to block until the status reaches some state, with a timeout, instead of polling.

Today the printer exposes WaitBytesConsumed and WaitReceipts. Both wait on the changed_ condition variable while holding mutex_ and check a fixed predicate. The new pseudo-terminal tests work in phases: act, wait for the printer's events with generous limits, then assert. Some of those phases probably depend on printer status, such as state set by commands, and nothing can wait on it. Adding one method per status field would multiply the API. I'd rather take a predicate as a std::function over PrinterStatus and run it under the lock inside changed_.wait_for, the same way the other waits work. That needs the functional header.

The predicate runs with mutex_ held, so it must not call back into the printer, and it should stay cheap. This only works if every place that updates status_ notifies changed_, which still needs a check. A test should confirm that the wait returns true once the status is reached, and false when the timeout expires first.